The melody file commands write some text of their own outside the language tables. A damaged file reports "line 5" even when the user's language is Italian. Melody names opened from a folder keep their raw bytes and can show up unreadable in the name label, the overwrite question and the floppy message. These messages should follow the language in use and show names readably.

Today MelodyFileCommands is built from a MessageTexts reference, the Texts table of the language. With only that table it cannot write anything outside it in the user's language. The damaged-file message appends a hard-coded "line " plus the line number. I want to hand the commands the whole LanguageState instead and keep texts bound to language.Texts, so most call sites stay the same. Only that line text needs a language-aware helper, FileLineText, which gives "riga 5" in Italian. frmComposer and the test fixture have to pass state.language instead of state.language.Texts. frmComposer's initializer order also needs adjusting so it matches the members.

Names remain raw byte-preserving strings, because saving and comparing paths must stay exact. Wherever a name goes into user-visible text, it passes through ShownFileName: the saved label, the overwrite confirmation and the floppy message. I also route samePath through the FileSystem so the fake can answer canonicalPath. The test for a damaged file should now expect "File danneggiato\r\nriga 5".